Three things in how configurations get rendered need fixing. VMess and VLESS nodes that use HTTP/2 without TLS are still emitted, and they probably cannot work, so they should be skipped the way TLS nodes with the HTTP-header disguise already are. TUN inbounds get no IPv6 address. The "auto" group keeps the template's "direct" and "block" members even when it has real nodes to pick from. Once these are fixed, the large-account scale test has to keep guarding against accidental output changes, and it should name these three as the only intended differences.

The scale test in `RenderScale.LargeGeneratedAccountsRenderAsBefore` renders five large generated accounts: mainland-china global, russia split, iran smart, other direct on darwin, and a template with extras where a skipped node is selected. It compares each output to a SHA-256 digest recorded from the renderer before it was made fast. Its header comment lists the only places where the output has been allowed to drift from that baseline, and so far that is just VMess with the HTTP-header disguise inside TLS. The three renderer fixes each change bytes in every one of these outputs, or close to it. Two sources of change reach all of them: thousands of generated nodes include some with HTTP/2 and no TLS, and all of them go through the "auto" selector. The TUN IPv6 address only matters where the platform's inbound rules find or make a TUN inbound. The new `has_tun_inbound` flag on `RenderedRuntimeConfig` probably records that, though I still need to check how it is used.

I could loosen the test to structural assertions, but that would throw away its real value. A byte digest is what catches a performance shortcut that quietly changes duplicate-tag handling, id order or selector members. So I'll keep the digests, re-record all five, and extend the comment to name exactly the three new divergences. That way a future reader knows the baseline still means "as before, except these."

Before I record the new digests I need to confirm the rendered outputs differ only in those three ways. I'll look at the actual output differences rather than trust the new hashes. There are edge cases I want covered. The "auto" group should drop "direct" and "block" only once it holds nodes, so an account with no usable nodes still keeps them. The extras case, whose selected node gets skipped, should still fall back to "direct". The darwin and win32 cases exercise TUN inbound handling on different platforms, so they are where the IPv6 address behaviour gets pinned.